The right side of the main window shows only a placeholder label, "Select a portfolio or watchlist.", and not the selected portfolio's or watchlist's quotes. Users need a real quote list there, with a status bar showing the node's summary and the last quote update, and a way to export the list.

Today the frame header knows only the nav tree and the right view. The constructor hands the right view a centred QLabel as its list, so no list widget exists that the frame or the tests can reach. I'll forward-declare CQuoteList and keep it in m_list, built from the store, the quote table, the settings and the app settings. For that the context needs a quotes reference. I'll expose the list through a quoteList() accessor, which the new main-window test uses to inspect the rows and the mode. The list's commandRequested signal goes through onCommand, and focusedSymbolChanged calls updateCommandStates.

The status bar needs two kinds of text, so refreshStatusBar owns panes 1 and 2. Pane 1 holds the selected node's summary and pane 2 the last quote update. I'll keep that update text in m_lastUpdateText so a selection change doesn't wipe it. Pane 1 now gets a minimum width instead of a fixed one so the figures aren't cut off. exportList is the private handler for exporting the list, probably written to CSV through an atomic write. A test should pin down the rows of a group: holdings, then categories and cash, with the total row last.